Parts of the filter-design code and its tests are laid out in ways an automatic formatter would rewrite. Examples are a ternary wrapped early, brace-initialised lists packed several entries to a line, and trailing comments that don't line up. Running the project's formatter therefore produces noise. The wanted outcome is that these files already match the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this file, `checkText` builds the "give" line from a ternary on `PoleDisplay::FrequencyQ`. It picks "Fo" with `response.omega0 / kTwoPi` in Hz, or "Wo" with `response.omega0` in rad/sec. The ternary is split so that its `?` branch starts on its own line after `text += display == PoleDisplay::FrequencyQ`, but the formatter wants that branch to begin on the assignment line with the `:` branch aligned under it. In `designMfb`, `texts.components` is a braced list of five name/value pairs (R1, R3, R4, C5, C2) packed several to a line. The formatter puts one pair per line once the list doesn't fit. The header and test files have the same kinds of drift: a declaration of `poleGrid` that now fits on one line, trailing comments that don't line up, long pole tables packed two to a line, and `calculateLowPass` calls broken at the wrong point.

I'm doing this as a pure reformat rather than hand-tuning, so the formatter's output is the authority and rerunning it changes nothing. The edge to watch is meaning. The component order, strings, units and the formulas inside `valueText` must stay identical, and the pole constants in the tests must keep every digit. The existing tests are the check. They should build and pass unchanged, and a formatter dry run on these files should report no differences.